The dry-run plan misreports a symbolic link sitting where the backup restores a file: it lists that path as a file the restore overwrites. A real run never writes through the link; it reports the link unexpected and the file missing. The plan should agree with the run and say what the entry is.

Right now PlanDryRun walks FilesInNodes, which yields only a client and a path for every entry FilesOnNodes reports. Each pair the backup places goes to overwritten, and everything else goes to unknown. The kind of entry is dropped, so a planted link at a restored path counts as overwritten. The judgement of an actual run, which never follows links, says the opposite. I'll have the node listing carry a "not a file" note per entry: empty for a regular file, otherwise text such as " (a symbolic link)" built from the entry's kind.

In the plan, an entry counts as overwritten only when that note is empty and the path is placed. Anything else lands in unknown with the note appended, so the reader sees what it is. I'd rather keep such entries in the plan, marked, than filter them out, because the run reports them as unexpected too. The NodePlan comment on unknown needs widening to match. The PlantedLinkTest should check that dst2's overwritten list is empty and its unknown list holds the link path with " (a symbolic link)". It should also check that dst1 still lists kBHome as overwritten.